The relay trusts a single connection with as many players as it cares to register, and that is costly in two places. First, one broadcast message gets copied once for every other visible player, and all those copies are collected before any of them goes out. Second, when a connection holding a large share of the id range closes, its players are removed one at a time, and the game stalls while that happens. A connection should hold only a small, fixed number of players. Closing any connection should take a single quick pass. The tests should cover both.

Today `NetRelay::handle` appends every answer and forwarded copy to a `std::vector<RelayedPacket>` that the caller passes in. For a broadcast, the loop over `registry_` builds a fresh `NetPacket` for each receiver and pushes it. A join is refused in only three cases: it is not addressed to the server, players are not being accepted, or `nextPlayerId_` has gone past `NET_HIGHEST_ID`. Nothing limits how many players one socket can hold. The existing id-range test relies on that: it registers every id from 102 up to `NET_HIGHEST_ID` on connection 12. `dropConnection` removes one socket's players, probably by erasing each one from the registry vector in turn.

Two problems follow from this. One packet can make the relay store a copy for every player in the registry, and one connection can fill the whole registry. Once that happens, erasing its players one by one shifts the rest of the vector on every erase. That is quadratic in the number of players, and the game waits on it. I'll fix three things together. Joins get a per-connection limit, `NET_PLAYERS_PER_CONNECTION` (64), enforced with a per-socket count in `playersOnSocket_`. Output goes through a `RelayOutput` sink that takes one packet at a time, so a broadcast is never held as a list. Dropping becomes `dropConnections`, which takes a set of sockets and compacts the registry in one pass, moving each kept player at most once and keeping the order. I could just cap the id range or the registry size instead. That would not stop one connection from crowding out the others, and it would do nothing for the cost of collecting copies. Switching to a sink also lets the game side bound each connection's outbox as every packet arrives.

On the test side, the fixture's `out` can no longer be a vector. I'll give the tests a `CollectedOutput` that implements `send` and records socket and packet. It also gets `size`, `empty`, `clear`, indexing and iteration, so the existing assertions keep reading the way they do now. The relay header's `RelayedPacket` goes away, so the test file defines its own. `relay.dropConnection(10, left)` turns into `dropConnections({10}, left)`.

The id-range test would now fail at the 65th join on socket 12. I'll spread the joins over sockets `100 + id / NET_PLAYERS_PER_CONNECTION` so that no socket goes over the limit. I'll also make the past-the-range join come from a fresh socket, so the zero it gets is clearly caused by the id range and not by the per-connection limit.

The limit test needs to pin down several edges. Exactly 64 joins all succeed, and the 65th gets no answer. A hidden player counts toward the limit too. Another connection is unaffected. A `PACKET_LEAVE` frees a slot, which means the count has to be decremented wherever players are removed, and not only on drop. The test should also assert the point of the limit: a broadcast from the other connection's player produces exactly `NET_PLAYERS_PER_CONNECTION` sends, one per visible player on socket 10.

For the drop pass, I'll add a constructor argument for the limit so that one relay can put nearly the whole range on a single socket. One player joins first on socket 2 and one last on socket 3, with socket 1 holding everything in between. Dropping {1, 7} has to ignore 7, which holds no players. Afterwards I check that `left` has every middle id, in sorted registry order, and that only `NET_FIRST_ID` and `NET_HIGHEST_ID` remain, in order. A loose wall-clock bound of 200 ms catches a return to per-player erasing without making the test flaky. `reset` must also clear the per-socket counts, or a reused socket would start a new game already marked full.